When the register has a new address, or a technician wants to point the driver at a different register for a quick check, the only way today is to edit the option files or the registry override. That change then sticks for every later run. I want a command-line option, `--register-ip ADDR`, that sets the register's address for one run only and leaves the stored address alone. A wrong address should be refused at once with a clear message. The usage text should also document `--version` and the `doctor`, `options` and `cancel` commands, and say where an installed copy keeps its files.

Right now `parseDriverArgs` walks the arguments and fills `DriverArgs`. Options with a value go through the `value()` helper, which returns an optional; when it is empty the parser returns `out` straight away, probably with the "needs a value" error the tests already check for. None of this touches the register's address. The driver gets that address only from the option files (`txtRemoteIP`) or from `config.registryIPAddress`, which `Driver::loadOptions` lets win when it is valid. Both of those are persistent.

What I need is a per-run override that never reaches the files. The driver already has this idea in `forcedRemoteIP`. `saveOptions` puts `m_storedRemoteIP` back into what it writes whenever `forcedRemoteIP` is set, because the simulated register's address is not the shop's. So the new option only has to carry the address from the parser into `DriverArgs::registerIp`. `prepareSession` then copies it into `s.config.forcedRemoteIP`, and the files keep their address without any extra saving logic. Telling the user to run `tavor1 options txtRemoteIP=...` instead would not work for this, because that change is permanent. Neither would setting the registry value. Neither is what someone wants for a one-off run.

I validate in the parser with `ValidateIPAddress`, the same check `loadOptions` applies to `txtRemoteIP`. Otherwise a typo would either be dropped quietly the way the driver drops a bad file address, or turn up later as a connection failure that says nothing about the real cause. The error names the option, asks for an IPv4 address, gives an example, and quotes the rejected text so a stray character is easy to spot. If the value is missing, the option goes through `value()` like `--data-dir` does, so the message stays the same as for other options. I also add `--version` as a plain flag setting `a.version`. The field needs declaring in `DriverArgs`, and the app still has to print the version and exit, which I need to wire in.

The usage string needs a real rewrite rather than an extra line. The main synopsis gains `[--register-ip ADDR]`, and I rewrap it so the lines stay a reasonable width. Synopsis lines for `doctor`, `options` and `cancel` list the options each one takes, and `--version` gets a line of its own. `history` moves up beside the other maintenance commands, and `convert` stays where it is. Each new command gets a short description. `doctor` never prints a document or moves a counter. `options` lists, shows or sets a value, with an example using `txtRemoteIP` and `chbPagamentiEstesi`. `cancel` goes through a running driver between jobs, or talks to the register directly when no driver is running. A closing note says where an installed copy keeps its files: the option files in /etc/tavor1 and the data directory in /var/lib/tavor1 unless given, and otherwise both in the program's folder. That has to match whatever location lookup the app uses, so I need to check it against that.

The help entry for `--register-ip` says outright that the option files keep their address. That is the promise users will rely on, and the `saveOptions` path backs it up.

For tests, the parser should accept `--headless --register-ip 192.168.1.50` with no error and keep the string unchanged in `registerIp`. An out-of-range address such as `192.168.1.300` should produce an error that contains "IPv4". A test that the stored address survives a run with the override belongs with the driver's option saving, not here.